The benchmark suite measures searching, list refilling and detail display, but it has no measurement of what happens when the card file is read again while the window is open, for example after it changes on disk. That path rebuilds a lot, so we want it timed across the usual card-set sizes to catch regressions.

The existing benchmarks each time one piece: the monster and magic searches, list refills, the info pane and the details text. Each runs under the shared sizes setup, which sets milliseconds and wall-clock time, though the info pane and details text switch to microseconds. None of them times a full reload of the card file. A reload probably costs the most of anything here, because it builds new tables, refills the filter lists and reruns both searches with their result lists. I'll add a benchmark that follows the same pattern. It calls useCards(state), opens a window with openWindow(), and registers the file through watchCardFile(cardFile(state)) so the window is set up the way it is when a file is being watched. The timed loop then calls ReloadCardFile().

After each reload I call QApplication::processEvents(). Without it, any queued model updates or repaints would stack up unmeasured and the number would look too small. I'm not timing the file-change signal itself, because a watcher's delivery delay would add noise to the result. I register the benchmark with Apply(sizes) and place it next to BM_ListRefill. That keeps the default millisecond unit, which fits a reload better than microseconds. I still need to check that ReloadCardFile and watchCardFile are reachable from the benchmark.